The main menu has no way to reach several stock screens that already exist as forms. Under Movimentos there is no stock transfer entry, and no way to browse stock movements. Under Estoque there is no way to look up the current physical stock or to recalculate it. Users can only reach launches and reports. These screens should appear in the menu in sensible places, each gated by the same permission rules as the other entries. The current-stock lookup should list its results by product and then by storage location.

The menu is built from a static table of EntradaMenu records returned by EntradasMenu(). Each record names a menu group, a caption, the legacy click-handler name, the form class and form name, a factory made with cria<T>(), and up to four optional strings. Launching entries use those strings for filters, such as " and tmm.tp_mov = 'S'" on the exits entry. A caption of "-" is a separator. Today the Movimentos group goes from the launch entries straight to a separator and then the reports. The Estoque group begins with a separator before the third-party declaration report. The transfer, movement lookup, current-stock lookup and recalculation forms are not reachable from the menu at all.

The forms themselves are being wired in elsewhere. The permissions registry gains entries for frmTransferenciaEstoque, frmConsultaMovimentoEstoque, frmConsultaEstoqueAtual and frmRecalcularEstoqueAtual. The data module gains IBQ_ConsultaEstoque and IBQ_ConsultaMovimentoEstoque, built by CriaConsultasEstoque() in the TdmPadrao constructor. So the gap in this file is only the menu table and its includes. I add the four movements/ headers and insert the records where the old menu layout put them. The transfer entry goes right after the exits entry. Then come a separator, the movement lookup, and the existing separator before the reports. The current-stock lookup and recalculation go at the top of Estoque, ahead of its existing separator.

I considered giving each new screen its own menu action, outside the table. I decided against it because the table is what ties each caption to its form name. That link is probably how permissions are matched to menu items, since the registry keys on the same "frm…" strings. Every name I put here must match the registry exactly. Otherwise the item will likely be hidden or will open an unregistered form. The click-handler strings, such as TransfrenciadeEstoque1Click, follow the existing naming style, and I keep the transfer caption's spelling consistent with that name.

For the current-stock lookup, the one extra field I fill is the ordering slot, with "order by cd_produto, sg_local_armazena". This matches the field position of other entries that carry ordering. It should combine with SqlConsultaEstoque(), which is the statement the quick search starts from. I still need to confirm that the form appends this ordering rather than replacing it. The movement lookup gets no ordering from the menu, because the data module exposes its own OrdemConsultaMovimentoEstoque(). Setting it here too would risk a double ORDER BY. The transfer and recalculation screens take no filter.

I need to watch the separators. Adding a second "-" in Movimentos must not produce two adjacent separators. The movement lookup sits between them, so it doesn't. The Estoque group previously started with a separator. It now has real items ahead of it, which is an improvement. If the menu builder collapses leading separators, this change makes that separator appear, since it is no longer leading.

A test should build the menu from EntradasMenu() and check several things. The Movimentos group should contain, in order, the exits entry, the transfer entry, a separator, the movement lookup, a separator, and then the history report. Estoque should open with the current-stock lookup and the recalculation. Each new form name should resolve in telasPrograma(). Finally, invoking each factory should produce the expected form type, and the current-stock entry should carry its ordering string.